When a data file is cut off or damaged so badly that SQLite will not open it at all, the file check gives up with an error instead of offering to recover what records its pages still hold. Such files should be treated as damaged and their records salvaged, as other damaged files already are.

Today checkFile opens the file. If that fails and the code is not KeyRebuildNeeded, it falls into the generic branch and calls leave with causeOf(code, !sound). So a truncated file, which SQLite refuses outright with Damaged, never reaches damagedRecords, even though its pages could still yield records. When the file is not sound and the error is Damaged, I route it to damagedRecords with the error text. The salvage side also has to accept a file that does not open, but only when no log holds changes for it: if there is no connection, there is nothing to checkpoint. In that case it reads sqlite_master through a separate read-only connection with writable_schema turned on.

The open path now remembers files found damaged for the rest of the run and afterwards refuses them except for reading only. The check itself must not be blocked by that mark, since it opens damaged files on purpose to mend them. So I hold a MendingDamagedFiles guard for the whole of checkFile, which probably also keeps the check's own failures from marking the file. Sound files, and Damaged errors on files already judged sound, should still go through leave. A test should cut a file off, run the check, and confirm that it reports damaged records with recoverable content rather than failing outright.